Saving settings rereads and rewrites the whole settings file once for every key, so one save of many values means many full reads and writes. Saving should cost one read and one write. A save that changes nothing should leave the file alone, and should not create a missing file.

Right now ProfileFile::write loads the file into a ProfileText, changes one key, and replaces the file through QSaveFile. Tchat::saveinifile and closeEvent hand the ProfileFile straight to settings_.save, so every key costs its own load and its own atomic replace. Loading goes the same way: settings_.load reads through the file, which probably means one read per key too. I'll keep ProfileFile working as a ProfileStore. I'll add an edit that loads once and runs a callback against an in-memory ProfileText. It then commits only when the text differs from what was loaded. The QSaveFile code moves into a private commit, and write becomes a one-key edit. I prefer this over caching inside ProfileFile, because a cache could go stale against other writers. A snapshot for loads follows the same reasoning.

Tchat's load switches to a snapshot, and its two save paths switch to edit. The test must pin down three things. An empty edit creates no file. A two-key edit produces exactly the expected text. A later edit keeps the other keys. The existing test for the unwritable-folder error should still pass through commit.